When a PgSQL command is destroyed while a REFCURSOR is in use, the command's own prepared statement, and any cursor connection tied to it, is not released. The destructor should give the REFCURSOR back first so the command's own resources are always freed.

Right now the destructor calls Unprepare while FCursorRef may still point at a REFCURSOR cursor and not at FCursor. Only afterwards does it free FCursorRef when it differs from FCursor. Unprepare probably works through the current cursor reference, so it acts on the REFCURSOR, and the command's own statement in FCursor is never unprepared. If that statement holds a cursor connection, the connection is never given back either. Unprepare is also wrapped in a catch-all, so a failure there is silently swallowed.

The fix is to change the order. I free the REFCURSOR first, reset FCursorRef to FCursor, and only then call Unprepare. That way it sees the command's own cursor. I still clear FCursorRef to nullptr afterwards, and the FCursor cleanup stays as it is. A test should destroy a command that has a REFCURSOR open and check that its statement and any cursor connection it holds are released.